A single study's report prints its warnings, problem and verdict lines through hand-written code inside `runSingle`. A batch run needs exactly the same output, with each line preceded by the study's name. Without one shared way of printing, the two paths will drift apart. Single-study output must stay as it is.

Right now `runSingle` builds each stderr line itself. Each warning becomes the program name, "警告: " and the text. The problem is the program name, then `problemFile` and ": " if one is set, then the problem text. Verdicts are joined with newlines and go out in one `writeText` call, and a failed write turns into `lostOutput`. That function also formats its own "talven-report: " prefix. I want one printer that takes an outcome and an optional label, and one helper for the "program: message" stderr line. Then `runSingle`, `lostOutput` and a batch loop can share them instead of copying this logic.

With an empty label, output must stay byte-identical. The problem keeps its file prefix, and warnings keep "警告: ". With a label, the label replaces the file prefix on the problem and also goes in front of every verdict line. Verdicts now have to be written one line at a time. I keep writing after a failure and report false if any line was lost. An empty verdict list writes nothing, as before. Tests should check that single-run stderr and stdout are unchanged, that labelled lines are prefixed, and that a lost stdout still exits with `ExitLostOutput`.